The record editor builds its own dialogs through small private helpers: one for beeping refusals and one for Yes/No questions. Other modules (extraction checks, search/replace, grid printing, the launcher) do the same with their own copies. These copies can drift in icon, default button and whether they beep. I want the record editor's copy, paste, header and delete prompts to use the shared message service's ready-made dialog kinds instead. Each prompt should keep its text, caption and Yes default, so that all modules ask and refuse the same way.

Today RecordEditor has an anonymous namespace with two helpers. beepAndTell fills a Message with only the text and beep set to true, then calls messages_.show. askYesNo fills text, caption, an icon that defaults to Question, YesNo buttons and a Yes default, and compares the answer with MessageAnswer::Yes. copyRange uses beepAndTell when the clipboard write fails, with one text for a failed open and another for a failed hand-over. paste uses it for the non-text, cannot-open, empty and unencodable cases, and when the first line has no separators. The field-count mismatch in paste and the missing-header question in takeHeader use askYesNo. remove uses askYesNo with MessageIcon::Exclamation before it deletes records.

The trouble is that this same hand-built Message pattern appears in several places. The extraction code has its own refuse helper, and search/replace, confirmGridPrint and the launcher's confirmation each fill in a Message field by field. MessageService already offers named entry points such as stop, information and askYesNo. It is gaining warnYesNo and an optional Sound argument, so a warning question and a beep can be asked for by name. Once every caller goes through those names, the icon, button and default choices live in one place.

I could make the local helpers public and share them, but that would just add another layer next to MessageService. Routing straight to the service is cleaner. It lets me delete the anonymous namespace entirely. Refusals become messages_.exclamation(text). The two questions become messages_.askYesNo(text, MessageAnswer::Yes, caption). The delete confirmation becomes messages_.warnYesNo(text, MessageAnswer::Yes, "レコード削除"), which keeps the exclamation icon that the old call passed explicitly and the Yes default.

One behaviour point needs a careful look. The old refusals set beep to true and left the icon at whatever Message defaults to. I am relying on exclamation to beep as well, and I should confirm that in its definition before calling this a pure refactor. If it does not beep, the paste and copy failures would become silent. On the question side, the old helper never set beep, and the new askYesNo and warnYesNo build their Message with beep only when the sound is Sound::Beep. I still need to check that the Sound argument defaults to no beep, so these prompts stay quiet as before. The field-count caption is still built with formatText from the clipboard field count and the current header count, so it stays the same.

Nothing else in this file depends on the removed helpers. The namespace block was local, so no other file can be calling it. The other modules are being moved onto the same calls at the same time, and the MessageService declaration has to carry the new warnYesNo and warnYesNoCancel, the Sound parameters and exclamation. Without that, this file will not compile.

A test with a recording MessageService should pin each path down. For each clipboard failure case and for the no-separator paste, it should check the exact text, exclamation icon, Ok button and beep. The field-count and header prompts should show a Question icon, YesNo buttons, a Yes default, the expected caption and no beep. A No answer should make paste or takeHeader return false without changing the document. The delete prompt should show the exclamation icon with YesNo buttons. A No answer should leave the records in place, and a Yes answer should erase the range between first and last.